A fatal error today prints its message and exits the process straight away. Two problems follow. Outputs that are only partly written are left behind instead of being discarded, so their targets no longer keep their earlier contents. A fuzz target that runs the readers many times in one process also cannot survive an input error. Fatal paths should discard pending outputs, and a harness should be able to regain control instead of exiting.

Right now fatal, fatalerror and fatal_with_code each start a va_list and pass it, together with a prefix, to end_with. end_with formats the message, logs it with a newline, flushes stdout and calls exit. va_end is never called. No outputs are cleaned up, and there is no hook before exit, so an in-process harness has no way to stop the process from ending. I want end_with to also call outputfile::discard_all, and then call a handler that the harness can install with set_fatal_handler. When no handler is set, it still calls exit with the same code. The handler gets the code and must not return, probably by unwinding back to the fuzz entry point.

The handler may unwind past these callers, so I don't want a va_list still open while that happens. For that reason each variadic function now formats its own text (with the error prefix for fatalerror), calls va_end, and only then hands a std::string to end_with. I also need to include cstdarg and core/outputfile.hh, and update the header comment. Tests should pin down three things: the handler receives the right code after the message is written, outputs that were still pending keep their earlier target contents, and passing nullptr brings back the plain exit.